One user action often contains another: a recompute inside a paste, or an import inside a revision. Today a change started while another is already open fails, so these actions cannot be combined safely. I want a nested change to join the outer one, so that a failure inside it undoes only its own steps and the outermost change decides what is stored. Statements that print figures should also round exactly as the grid and the printed form do.

At present `Transaction` always runs `BEGIN IMMEDIATE` in its constructor. Inside an open transaction the store refuses that, so any code that opens a `Transaction` while a caller already holds one throws. The row-posting code works around this with its own `Savepoint` class and a fixed name, `tenvora_row`, so that a row can be posted inside an import. I would rather make `Transaction` handle nesting itself than copy that class everywhere. The plan is this: add `Database::inTransaction()`, backed by `sqlite3_get_autocommit`. When a transaction is already open, the constructor takes a named savepoint instead of beginning a new transaction. A counter, `m_openSavepoints`, on `Database` keeps the names apart, and the store's messages then point at the right level. `Transaction` becomes a friend so it can use that counter. The move constructor and move assignment must carry the counter along. The local `Savepoint` class can then go.

The rules are these. An inner rollback undoes only its own steps. An inner commit releases its savepoint but stores nothing yet. The outermost change decides for all. The hard edge is a store that gives up the whole transaction on its own, for example on a full disk or an I/O error. In that case `commit()` must throw `DbError` rather than claim success, because nothing of the change was stored. The tests should pin down that an inner rollback leaves the outer steps in place, that a committed inner change is still undone when the outer change fails, that `isOutermost()` is reported correctly, and that the connection can start a fresh outermost change afterwards. Separately, I want to register `RoundAmount` and `RoundDecimals` on every connection, using the money code, so that SQL rounds figures the same way the display does. Text that is not a number should give null.